The embedded Japanese font is meant to make the program read correctly on machines with no Japanese font installed. The current coverage check only looks at a hand-picked set of strings: the acid catalogue, two refusal messages, text properties from the design property sets, a typed-out window title and "未定義". It misses what the windows actually show at run time, the controls' bilingual message tables, the time-limit-too-long refusal, "Undefined." and the table window's title. A character the font lacks in any of these would show as a blank box. The check should cover every text either window can show.

The present EmbeddedFont test builds its list of strings by hand. It walks the acid catalogue for forms 0 to 2 and rows 1 to 22. It adds kFormsClashMessage and kTimeLimitMessage and the QString entries from six frm_main_design property bags. It adds a typed-out main window title and "未定義". Then it asks each of the two embedded faces whether it supports every character. The weakness is that the list describes the design, not the screen. Any label or button caption set elsewhere escapes it, and so do the group box titles and the table window's title. kTimeLimitTooLongMessage is missing, and so is the whole bilingual message table that MultiOption, NumInputBoxR and the common rows draw on. The typed-out title can also drift from the real one without anyone noticing.

I want the check to read from the running windows, so I am moving it into the MainWindowTest fixture, which already has a built window, the catalogue, the ui and a Click helper. It gathers the window title, then every QLabel text, QAbstractButton text and QGroupBox title among the window's children. It keeps the catalogue loop and the three refusal messages. For the message tables, the controls keep kMessages private, so I am giving MultiOption and NumInputBoxR a static Messages() that returns a std::span of their rows. Their headers only need a forward declaration of MessageRow and <span>. The test takes both the Japanese and English side of those rows and of kCommonMessages, plus "未定義" and "Undefined.". Finally it clicks cmdShowTable and takes frmTable::OpenTable()'s title. That relies on the click opening the table at once; KeyboardReachesEverything waits for OpenTable, so this is probably worth a look. Adding the design property bags would be simpler, but the walk over the live widgets already picks up what those bags set, and it also finds captions the bags never held.

There are two edge cases. Some captions are probably multi-line, and a newline is not a glyph a font needs to carry, so '\n' is exempt. The other is a collection that quietly comes back nearly empty, for example if the widget walk found nothing, because then the test would pass without checking anything. So I assert there are more than 150 strings before checking glyphs.

I load each face through QFile and build the QRawFont from its bytes at size 12, asserting that the file opens and that the font is valid. The old test's Resource helper lives in the other test file, and this way the new test needs nothing from there. The old test goes away along with its now-unused includes of QRawFont, acid_catalogue.h, drill_rules.h and frm_main_properties.h.

What the test should pin down is that both the Regular and Bold faces contain every character in every string the two windows can put in front of the user. A failure should name the face, the missing code point in hex and the string it came from, so that whoever adds a new message knows exactly which glyph to add to the subset.